Repainting a sensor page is slower than it should be, and most of the time goes into the frames of its group boxes and tab widgets under the Fusion style. Fusion draws a group box by stretching a small image over the whole box, and it strokes a tab widget's frame one pixel at a time. We want these frames to cost much less to draw, while the window looks exactly as it does under Fusion, pixel for pixel. A style the user picked on purpose must not be replaced.

Today the window runs under plain Fusion, and both of its frames are expensive. For PE_FrameGroupBox, Fusion stretches an image from its resources over the whole box, inside included, and that inside is only one faint shade. For PE_FrameTabWidget, it strokes a fill, a shadow line, an outline and a light inner line one pixel at a time. These frames cover most of a sensor page, which is why they show up as the costliest part of drawing it.

I'm putting a QProxyStyle over Fusion in a new platform/FusionFrames that intercepts only those two primitives. This beats rewriting the drawing by hand, because Fusion still draws every pixel that matters, so the look stays tied to Fusion. For the group box, I check once that the image's middle is a single colour. If it is, I clip Fusion's own draw to the border ring and fill the rest with that colour. If it isn't, or the inside rectangle comes out empty, as on a tiny box, I fall back to Fusion unchanged. The tab frame only has detail within three pixels of each edge. So I let Fusion draw it once on a seven by seven canvas, cache the result by palette and shape, and stretch it.

The edge cases decide whether the output really matches. The frame's top offset depends on the title's line, which is the larger of the exclusive-indicator height and the font height. That means a checkable box and a box with a large font must both line up. A disabled box changes the palette, and a box with no title takes a different path. On the tab side, South differs from North, and the stretch trick only holds at a device pixel ratio of 1 with no more than a translation, so in every other case I hand the frame back to Fusion.

The test has to pin this down exactly, by comparing against Fusion itself rather than against reference images. I'll build one page holding a titled box, an untitled one, a checkable one, one with a 24-point font, a disabled one, a 9×9 box, and North and South tab widgets. I grab it once with every widget set to Fusion and once with FusionFrames, then QCOMPARE the two images. A second test covers the switch-over. With "Windows" set, calling useForApplication must leave the style as it is. With Fusion set, the call must install a FusionFrames, and calling it again must keep that same instance rather than wrap it a second time.

Outside this file, useForApplication still has to be called wherever the application sets up its style, and the new source file has to be added to the build.